The department manager, the customer type editor and the generic tree picker dialog each build their QTreeWidget from SelectionTree nodes with their own copy of the same code. They all set the same icons, store the node key in the same data role, expand the top level, and turn a node back into its numeric id or look a node up by id. The copies have already drifted, for example in the order they set icon and data, and each one keeps its own KeyRole. One shared behaviour is wanted, so the three trees stay identical and tests can find nodes without form-specific helpers.

Right now frmAdd_DeptManage fills m_trvReport in LoadDeptTree. It walks the top-level SelectionTree::Node list, makes a QTreeWidgetItem for each node, stores node.key under KeyRole (Qt::UserRole), gives it PickerIcons::root(), recurses through an anonymous addNodes helper that uses PickerIcons::report(), and expands the top-level items. It also has a static idOfNode, which strips the key through SelectionTree::idOfKey and parses it to a qint64, and a nodeOf, which walks the tree with QTreeWidgetItemIterator comparing against SelectionTree::nodeKey(id). frmAdd_doc_type holds the same trio under the names etidOfNode and nodeOf. SelectTreeDialog has the fill logic again as a private addChildren. So there are three copies of one piece of view logic.

The cause is that SelectionTree gives the model and the key format but nothing that maps it onto a QTreeWidget. Each form filled the gap locally. I want one small pickers-level helper, SelectionTreeView, with a fill(QTreeWidget&, nodes), an idOfNode(const QTreeWidgetItem*) returning std::optional<qint64>, a findNode(QTreeWidget&, id), and a KeyRole constant. I could instead hoist the code into a shared base class. But frmAdd_DeptManage derives from AdminRecordDialog, frmAdd_doc_type from ActivatingDialog, and SelectTreeDialog is a picker, so no common base fits. Free functions in a namespace or static class work for all three without changing the class hierarchy.

Each dialog keeps a public KeyRole because it is documented as the role of a node's key, and outside code may still read it. Rather than drop it, I alias it to SelectionTreeView::KeyRole, so the value and the meaning cannot drift apart. levelOf stays in frmAdd_DeptManage, since only that form cares about depth. isFirstNode stays in frmAdd_doc_type.

The edge cases carry over from the existing code. idOfNode must return nothing for a null item, which happens when currentItem() is empty, for example in btnSave_Click where request.selectedId is taken straight from it. It must also return nothing when the key does not parse. trvReport_NodeClick and btnDel_Click return early in that case. fill must not clear the widget itself, because each LoadTree already clears and resets state in its own order. The root and report icons, and expanding only the top level, have to match what the old loops did. Otherwise the forms look different after the change, and afterwards "first = topLevelItem(0)" must still pick the same node.

Beyond this file, the public idOfNode, nodeOf and etidOfNode declarations leave both headers, and those headers include the new view header. The include of pickers/SelectionTree.h in this file is replaced by the view header, and PickerIcons and QTreeWidgetItemIterator go away too, since nothing here uses them anymore. The SelectionTree::Node loops in SelectTreeDialog and frmAdd_doc_type also collapse into fill. Any test that called dialog.nodeOf has to switch to SelectionTreeView::findNode(*dialog.trvReport(), id). I should grep for other callers of the removed members.

For tests, the existing doc-type editor tests already select nodes by etid, so they will exercise findNode and idOfNode once repointed. I would add direct checks that cover the following:
- fill produces the expected nesting, icons, key data under KeyRole, and expansion of top-level items only.
- idOfNode returns nullopt for null and for an item with no key.
- findNode finds a nested node and returns null for an unknown id.
- selecting a department by id and then saving still sends the right selectedId.